When the game cannot open its window, for example on a machine with no display, it only says "GLFW failed" and the player cannot tell what to fix. It should pass on GLFW's own reason just before that message. Separately, asking for --help prints the usage to standard error, which makes it awkward to pipe or page. Help belongs on standard output. Bad options should still go to standard error with a failing exit status.

Right now initWindow calls glfwInit and, if it fails, calls fatalError("GLFW failed") with nothing else. GLFW knows the reason, such as the missing DISPLAY variable, but no error callback is installed, so that reason is lost. I'll turn on a GLFW error callback just before glfwInit that prints each description as a "GLFW: " line on standard output, ahead of the game's own message. I'll leave it on through window creation so "No window..." also gets a reason. Once the window exists I turn it off, because later GLFW errors mean nothing to the player. An on/off switch fits better than a permanent callback for that reason. loadGamepadMappings currently runs right after glfwInit. I'll move it after the callback is switched off, since it already reports a bad mapping text in one line of its own, and the callback would probably add a second line for the same problem.

The option handling treats help and errors together: usage always goes to cerr, and the return is 0 or 2. I'll split them. An error prints "tovik3d: " plus the message and the usage to cerr and returns 2. Help alone prints the usage to cout and returns 0. Tests should pin down those streams and exit codes. Where the environment allows, a test should also check that starting without a display prints a GLFW line before the failure message.